Today, commands that should run on every synchronized server only answer "Execution on synchronized servers is not available". This covers Create Public Synonym and Edit Comment in the all-objects window, and Create Public Synonym, Fix by creating Table Synonym and the synchronized compile (Ctrl+Shift+F9) in the source window. They should do the real work. Each statement should run on each of the other synchronized servers, the user should see the outcome per server, and the app should end on the server it started from.

Right now the wiring test keeps a table of commands whose feature is not built yet. Two of its entries, AllObjects/PublicSynonymMnu and TextForm/CompileSyncMnu, map to "Execution on synchronized servers", so those commands end in the not-available message. The all-objects test asserts that message for CreatePublicSynonym and for the tail of EditComment. I am adding a synchronized-servers service on the app context. Its core visits each synchronized server other than the current one and runs the statement there. It commits on each server where the statement succeeds, so leaving does not roll the work back, and it records one date/server/result row per server. Finally it reconnects to the starting descriptor, or disconnects if we began with no connection. That return happens even when a step throws.

Once the service exists, both table entries go, and the wiring test must check that app.synchronizedServers is bound, alongside the other interfaces. The windows call through the interface, so tests can plug in a fake that logs "ask …", "run …" and "each" calls. The all-objects test should pin several behaviours: the synonym asks first while the comment does not; the comment text is trimmed; and the Comments cell updates. The source-window test should pin the synonym for the procedure itself, the synonym built from a dba_tables lookup, and one CREATE OR REPLACE per other server. Each test must reset synchronizedServers to nullptr afterwards.